Forms built from the shared UI code come up at the wrong size, or without their icon. A window that asks for an explicit size with resize(), such as the production journal at 900×560, should open at that size, never smaller than its contents need. Windows that set no size should fit their contents. The window icon should also show when the UI code is linked in as a static library.

Today finishSetup activates the layout and then fixes the size to sizeHint expanded by the current size() and by minimumSizeHint. A form that never called resize() still has whatever default geometry the widget started with. That size gets folded in, so such a form can end up larger than its contents. I would rather branch on Qt::WA_Resized, which Qt sets once resize() has been called. If it is set, I fix the size to the hint expanded by size(), so the journal's 900×560 holds but never drops below what the layout needs. If not, I fix it to the hint alone. A test should check that the journal ends up at least 900×560 and that an unsized form matches its hint.

Separately, setupWindowFrame loads ":/Icon_1". Resources compiled into a static library are not registered on their own, so the icon probably comes up empty. I want Q_INIT_RESOURCE(resources) to run once, from a function-local static initialiser, before the icon is loaded.